Tests that start a thread of their own to play a controller stop and join it only at the end of the happy path. If an assertion fails before that point, the test leaves the function with a still-running, joinable std::thread, so a failure turns into a crash or a hang. Every way out of such a test should stop and join its thread.

In the dying-line test, the controller thread keeps writing a checksummed frame while `sending` is true. The test then waits on a poll for a reply inside an assertion. Only after that does it clear `sending` and call `controller.join()`. If that assertion fails, gtest returns from the test body early. The std::thread is destroyed while still joinable, which calls std::terminate. The shutdown-under-load test has the same pattern with `controlling`.

I use one small RAII helper in the shared test header. It takes the flag and the thread by reference, and both Join and the destructor clear the flag and join if the thread is joinable. Because it holds a reference, the thread can be default-constructed first and assigned afterwards. The helper is declared before the assignment, so it is destroyed after any exception or early return. In the shutdown test the thread may never start, and the joinable check covers that. The explicit Join stays at the normal point so that the counts read afterwards are final.